Keyboard shortcuts stop reaching the editor window after clicking a control, or after the menu, a panel, a text field or the Reset question closes. Double-clicking the timeline strip to clear a loop also moves where Play starts. Keys should keep working, and clearing a loop should leave the start marker where it was.

Right now a clicked button or a closed panel probably leaves keyboard focus on a child component or on nothing, so keyPressed on the editor never sees the shortcuts. Handling this in one place seems better than patching each control. I plan two editor methods. The first, called once in the constructor, stops controls from taking focus when clicked. The second gives focus back to the window. Every close path calls it: the export, decode and update panels, Reset confirm and cancel, hideTextField and commitTrackCount. It has to skip a field or a panel that still holds the keys, and while the Reset question is open it should hand the keys to that question instead.

The timeline problem is that a double click arrives as two presses. The first press already sets the start, so when the second press clears the loop, the marker has moved. I will record startBeforePress, the start from before the latest press on the strip, with -1 meaning none yet. A double click then restores that start. Tests should cover several cases: no cue, where the start had been drawn to the loop's start; a cue inside the loop; a cue before it; clearing while playing; and clearing from the main menu. In each case the marker should stay put, and playback should neither start nor stop.